When the monitor cannot keep pending reports on disk, for example because the folder for the pending-reports file is gone, reports are held in memory only and are lost on exit. The user must be told this once, in the configured language, with the path of the file that could not be used. It must not be repeated for every job. Today, on a machine with no system tray, the notice can go to a tray balloon that nobody sees, so the user never learns that reports are at risk.

`TfrmPrinterMonitor::ShowNotice` chooses between a tray balloon and a dialog. It uses the balloon when `m_tray.isVisible()` and `QSystemTrayIcon::supportsMessages()` are both true, and otherwise calls `m_dialogs.showMessage` with the ANSI-encoded text. Neither check asks whether a system tray exists at all. The tray icon may still report itself visible on a desktop without one, so the warning probably goes nowhere. I will add `QSystemTrayIcon::isSystemTrayAvailable()` to the condition, so that when there is no tray the text falls through to the dialog.

I am keeping the dialog fallback inside `ShowNotice` and not adding a separate path for this one warning. The engine reports through the `services.notice` callback, and every notice benefits from the same fix. The text itself should come from the language file as string 600, followed by a newline and the outbox path. I still need to check that the engine's notice is built that way and that it fires only on the first failed write, not once per completed job.

The test's `RecordingDialogs` currently drops `showMessage` text, so it has to record messages. The test loads a language file whose string 600 is "Reports are kept in memory only" and points `outboxPath` at a file inside a missing `gone` folder. It answers every exchange with an error reply, then completes two jobs. It should check four things: exactly one message is shown, it starts with the translated line and a newline, it contains "gone/PendingReports.db", and the outbox still holds both reports. The test runs with no tray, which is the case this fix is for.